A run killed or cut off by a power failure can leave its saved state half written or not yet on the disk, so recovery may restore stale or partial files. File operations need a way to force a file, and a directory's entries, onto the disk, with clear errors when that fails. Directories we create should also get the same owner, group and mode as their parent, so other accounts sharing that tree can still use them.

The file-operation helpers can create directories, check that a path is a real directory, and find the temp path. None of them can make data durable. Callers such as the webalizer state save, which copies the state and renames it into place, need to flush each copied file, then the directory holding it, then the parent after the rename. Otherwise a crash can reorder or drop those steps. I'm adding two thin wrappers over fs::flushFile and fs::flushDirectory. Each uses the long-path form and throws through throwOsException with the path in the message, matching the error style of the existing helpers.

For directories, the plain makeDir takes its mode from the process creation mask, so a restrictive umask leaves new directories narrower than their surroundings. The new helper canonicalizes the path, trims trailing slashes but never down to an empty string, returns if the directory already exists, and creates missing ancestors first. It then stats the parent and creates the directory with the parent's mode. Because the mask can still strip bits, it sets the mode again explicitly. It changes owner and group only when they differ. An account that cannot give files away gets AccessDenied, and in that case I keep the directory as its own rather than fail, while any other error throws. One caveat is that this tolerance also covers a failed setMode, which I should keep in mind. Tests should cover a restrictive umask, nested creation, a directory that already exists, and the messages on flush errors.